The test helpers offer no way to make the disk look full, so no test can check how a run behaves when a file it writes cannot be finished. For example, nothing verifies that a cell whose file failed to write is left out of CELLS.REF. Tests need a simple, scoped way to cause such write failures and then undo them.

Today the scratch header holds only Scratch, which gives each test its own folder and restores the current folder afterwards. Real disk-full conditions are hard to produce in a test, but a per-process file-size limit does the job. While RLIMIT_FSIZE is lowered, any write that would make a file longer than the limit fails. I add a guard type whose constructor saves the current limit, lowers the soft limit to the given byte count and ignores SIGXFSZ. Without ignoring the signal, the oversized write would kill the test process instead of returning an error. The destructor restores the saved limit and sets the signal back to SIG_DFL. That is the default, which is probably what the signal was set to before. Copying is deleted so the limit is restored exactly once.

This is a scoped RAII guard and not a pair of free calls, so a failing assertion still unwinds and undoes the limit. Only the soft limit changes, so raising it back is always allowed. The limit applies per file, not as total usage, so the doc comment says "any one file". A test should use it around writing a cell's TLC file and check that the cell is missing from CELLS.REF for both the Gds and Cif importers.